When a COM member has several out or retval pointers and one of them is null, the call fails with E_POINTER. It can fail before the later, valid targets have been zeroed, so the caller may be left holding garbage. Every non-null target should be zeroed before any null one refuses the call, whatever order the pointers come in.

Right now the Out constructor throws EOleError(E_POINTER) as soon as its target is null, and zeroes the target only when it is not. In a member with several guards, such as Split(head, tail), a null head throws before the guard for tail is ever built. So *tail still holds whatever the caller put there. The failure depends on argument order: a null last pointer is harmless, but a null first pointer is not.

My fix makes the constructor zero the target whenever it is non-null and never throw. The null test moves into Check(), which throws the same error. operator* calls Check, so the first use still refuses the call. The destructor must now skip a null target before it frees and rezeroes. Members that build all their guards before touching any of them get the wanted order without further edits. Members that need a refusal before any work begins should call Check on each guard, and those probably need a look. The test should pass a null first pointer and a non-null second one preset to a junk value. It should then expect E_POINTER and a null second target.